Dense light lines wash out to white once the glow is applied. The greeting text and the far end of the floor are made of light grey lines packed a few pixels apart, and after the glow those areas clip to flat white. A dense area should keep its grey, below white, while a lone bright line still gets a visible halo that fades with distance. A half-size glow should still look like the full-size one. The two blur programs are also becoming one source that differs only by axis, and the chain tests must build them exactly as the demo does.

Today the chain test rig builds its programs from separate files: hblur.vs/hblur.ps for the horizontal pass and vblur.vs/vblur.ps for the vertical one. The vertical fragment shader can be overridden through the constructor. ProbeScene draws at most one bright vertical line, so every glow test has a single, isolated light source. GlowLightsTheWindowBesideABrightLine expects light 12 pixels from the line. HalfSizeGlowLooksLikeTheFullSizeGlow compares the two sizes column pair by column pair at odd distances from 1 to 29, with a tolerance of 4 plus a tenth of the value.

The visible problem is that the glow piles up where many light lines sit close together, as in the greetings and the far floor. Those areas saturate to white. Nothing in the tests covers that case, because the probe never draws more than one line. The fix is being made in the blur itself. Both blurs become one blur.vs/blur.ps pair, with a definition in front of the fragment source that picks the axis. The chain now sets blurOffset as GLOW_SPREAD times the target height, so a half-size target takes the same share of the picture. From the unit tests of the shader files, the kernel's reach drops to 11 texels. And from what the half-size comparison now has to allow for, the glow spares the texel on each side of a bright line.

For the rig, I want to build the programs the same way the demo does rather than hard-code file names again. So I use BLUR_VERTEX_SOURCE, BLUR_FRAGMENT_SOURCE, HORIZONTAL_BLUR and VERTICAL_BLUR from Demo/ChainPrograms.h, prefixed with data/shaders/. If the names or the definitions change, the test follows. The constructor's verticalBlurFragment override stays, now defaulting to BLUR_PS, and the vertical program is still built with VERTICAL_BLUR. A test that swaps in another fragment therefore still gets the axis definition.

To reproduce the dense case, ProbeScene gains blockGrey. When it is above zero, the probe resets the modelview and draws 41 lines, 4 pixels wide, with LineRenderer at z -2. They start at x -0.6 and step 0.0103 in normalised coordinates, which is about three pixels at 640 wide, so they overlap into a solid light area left of the middle. With the lone line at lineX 0.5, that line lands well right of the block. I assert it is past column 400 before probing its halo. brightestColumn should pick it over the block because the block's grey is 0.9 and the line is white. That assumption is worth keeping an eye on.

Existing expectations follow the shorter reach. The lone-line test now compares 4 pixels against 8 pixels and requires light at 8 instead of 12. It still requires darkness at 40. The half-size comparison cannot stay column by column. The spared texel is one pixel at full size but two at half size, so the first columns differ by design. I sum bands of four columns starting at distance 5, up to the band that starts at 29. I keep exact equality of the full-size left and right sums as the symmetry check. Each half-size side must match within 16 plus 15 percent. The frame allocation test and the shader-file tests need the same switch to the shared source.

The new test, DenseLinesStayBelowWhiteWhileALoneLineGlows, runs at each glow size. On row 240 it requires more than 80 of the first 300 columns above 200, which proves the block is there. It requires none of those columns to reach 255. It also requires the lone line to still show more than 25 at 4 pixels, falling by 8 pixels, on both sides. It checks glGetError after the frame, so a broken build of the shared program fails loudly rather than as a dark picture.